The scan delay and auto-scan interval fields in the settings dialog can only be changed with their arrow buttons or the Up and Down keys. That is slow and odd to use. Users should be able to type a number and turn the mouse wheel too, and the value must stay within each field's range.

Today ArrowSpinEdit is a QSpinBox subclass. It makes its line edit read-only and drops the context menu. Its keyPressEvent passes only Key_Up and Key_Down through and ignores every other key, so typing and page steps do nothing, and its wheelEvent ignores the wheel. Everything I want back is what a plain QSpinBox already does, and setRange already clamps typing, stepping and the wheel to the range. So I don't need a subclass. I'm replacing it with a SpinEdit helper that builds a QSpinBox, sets its range and value, and sets Qt::WheelFocus so the wheel works on hover without a click first. SEDelay and SEUpdInterval become QSpinBox pointers in the dialog header, the call sites in buildUi switch to the helper, and the QWheelEvent include goes.

The old test expected no typing, so it has to be replaced. The new test should pin down a number of cases:
- a typed value is accepted;
- typing past the top keeps only the digits that fit;
- letters are refused;
- a value typed below the bottom is reverted on Return;
- the wheel moves the value both ways and stops at each end;
- the Up and Down keys and stepBy still work;
- the dialog's settings follow what is typed.